Three problems at the scan station. First, when the scale's serial line goes away, the last weight stays in the weight field and the next scan can save it; the operator is not told. The station should empty the weight field, show "电子秤已断开，重量已清除；请检查连接后再点重量栏。", play the fail sound, and reopen the scale when the weight field gets focus again. Second, when a store write fails during a relabel confirm step, the record's weight and transfer number must both stay as they were. Third, every weight and transfer number must be on the disk by the time the station reports it, so a crash cannot lose a reported write.

The scan station reads weights from the scale reader into the weight field. It writes each weighed or relabelled waybill into the memory-mapped record store and then reports it in the grid. Three gaps worry me. A scale that disconnects probably leaves its last reading in the field. A failed write in the relabel confirm step may leave part of the record changed. And a reported write may still be sitting in dirty pages of the mapping rather than on the disk.

For the disconnect I want the station to react to the port's error the same way the quick entry form and the piece weight dialog will. It should empty the weight field, show the same message, play "fail.wav" and close the reader. Focus on the weight field should then open the scale again, on whatever device path the settings name by then. The test puts the station in mode 1, weighs 4.25 and closes the scale side of the line. It waits for one message box, then checks the text, the empty field, the single sound and the closed reader. Next it scans BR10000001. The stored weight has to stay at its prior 1.0, and the grid's weight column shows "x" rather than 4.250. Last, the test points the settings at a second line, focuses the weight field, expects the reader to be open, and closes it so the fixture ends cleanly.

For the failed write I am extending the existing test. Once the earlier failures have been handled, the three records must still hold their old weights and numbers. Then, with relabel on, a ConfirmStep with a new weight of 4.5 and a new number must leave the first record at weight 1.0 and TN10000001. The commit count should stay at five and only one notice should appear. If the weight were committed before the number failed, the record would end up half changed, and this test catches exactly that.

The durability check is the subtle part. A second MAP_SHARED mapping of the same file reads the same page cache, so it would see the new values even if nothing had been flushed. That check alone proves little. I want the kernel's own answer as well, so a helper will read /proc/self/smaps. It finds the mappings whose path ends with the file's canonical path and adds up their Shared_Dirty and Private_Dirty. After each reported write that total must be zero. I keep the second mapping too, as a check that the right bytes and the right record offset are written: the header size plus the record size times the index.

There are edge cases in the measurement. The fixture may have touched the store before the test starts. So the test closes the store and reopens it, expecting three records, to start from a clean mapping. I take the first line of each smaps entry to be the one whose range dash comes before the first space, so lines like "Shared_Dirty:" are not mistaken for mapping headers. Both flows need checking. The plain weigh-and-print flow by inner number is one. The two-step relabel is the other, where the weight and then the transfer number land in record 2. Neither flow should raise a message box.

On the code side, the store write path needs an explicit flush before the station reports success. The confirm step needs to restore both fields when a write fails. The station dialog needs the port-error handling and the reopen on focus. The other forms share the disconnect message and the line setup helper, so I should keep the wording identical everywhere. I also need to check that closing the reader from inside its own error path does not leave the station holding a stale reader.